When a server answers an open without a Last-Modified header and we already hold a cached open response, a different response from the server is noticed but never kept. The cache still holds the old bytes, is not marked replaced, and so the stale response can be stored again as if it were current. A changed dataset must replace the kept response, while an identical one is reported as unchanged. Separately, the dataset kind and the header-mismatch flag are read from other threads while an open or reconnect may be writing them, and those reads must be race-free.

In OpenInternal, after reading the body I check for Last-Modified. If there is a date, or nothing is cached yet, the cache takes the new body, records the date (or clears it), and sets bUnchanged false and bReplaced true. Otherwise, with no date and a cached response, it only sets bUnchanged from a byte comparison. When the bytes differ, bUnchanged becomes false, but cachedResponse keeps the old body and bReplaced is never set. The stream probably writes that kept response back as the new cache, so the old dataset survives a real change.

I want to invert the test. The only case that keeps the cache as it is: no date, a cached response, and a body equal to it. That case sets bUnchanged. Every other path replaces the response, clears lastModified when there is no date, and sets bReplaced. I prefer this to patching the old else branch with a second replacement block. It leaves a single place where the cache is replaced, and the "unchanged" decision is written out in full. One edge case matters: a cached lastModified from an earlier dated response must be cleared when an undated, different response replaces it, so it cannot describe bytes it no longer matches.

The dataset kind is written in TakeOver and compared in ReconnectAt, and the stream reads it on request threads through GetDatasetKind. I make it an atomic and use explicit load and store. A relaxed load in the getter is enough, because the value stands alone. m_bHeaderMismatch is read at the top of Reconnect before the open lock is taken and set inside ReconnectAt, so it becomes an atomic bool as well.

Tests should cover three undated cases, each starting from a cache that carries a date. With no cached response, the result is replaced. With the same response, it is unchanged and not replaced. With a different response, it is replaced. Every case must end with the current bytes in the cache, and with an empty date when replaced. A second test reads GetDatasetKind in a loop while the client opens repeatedly. It expects only the initial value or the opened value.